The test that lays out every window at its minimum size only catches controls that stand outside the window or outside their parent. It misses a label or button that stays inside its parent but is too small for its own text, so captions get clipped without the test failing. It also runs with no texts loaded, so it measures empty or placeholder captions rather than the English the game ships with. The test should catch clipped captions and measure them against the real shipped English texts, because those are what players actually see.

At present `CutOff` walks a window's children. It skips what a scroll area scrolls through and anything of no size. It counts a child as cut off only if its rectangle, mapped into the window, leaves the window, or its geometry leaves its parent's rectangle. A caption can fit geometrically and still be too narrow or too short for its text. The test cannot see that, and with `test::DesktopGame` built on an empty text map most captions are probably not the real strings anyway. Both gaps have to close together, or a size check on captions would mostly measure keys or blanks.

For the texts I read the shipped `LANGUAGE/English.lng` under `KESTRAVA_DATA_DIR` with `ReadFileBytes`. I assert that the read succeeds, parse it with `ProfileFile::Parse` and take every entry of the "Language" section. The file is CP-1252, so each value goes through `Cp1252ToUtf8` before it enters the map passed to `DesktopGame`. That needs the platform Codepage, Files and Profile headers, plus `<set>`, which `CutOff` already returns. Using the real data file, not a small hand-made map, matches what players see, and a new long string in the file gets checked without anyone touching the test.

For the size check I keep the geometric condition as a starting boolean and then narrow it by widget kind. A `QLabel` with text that word-wraps has no fixed minimum width, so comparing widths would be wrong. What matters is that its height reaches `heightForWidth` at its current width. A label without wrapping must meet its `minimumSizeHint` in both width and height. I leave rich-text labels out of that check, because their size hints depend on document layout and probably don't say reliably whether the text is clipped. Buttons of any `QAbstractButton` kind with text get the same `minimumSizeHint` comparison. Labels and buttons with empty text stay purely geometric, since an image label or an icon button has no caption to clip.

The baseline logic stays as it is. The test lays the window out at the size it is made, records what is already cut off, then lays it out at 1×1 and reports only what is newly cut off. That now also excuses a caption already too small at the made size. I reword the comment to say the baseline is about anything cut off at that size, with the focus holder as one example. That is deliberate: the test is about minimum sizes, not about every made size being right. The failure message also changes to say the window is as small as it goes and give its width and height, because after the 1×1 layout that is what those numbers are.

One edge case is a label whose minimum size hint exceeds its maximum size, or one whose policy lets it shrink on purpose. Such a label would now be reported. That is probably right, since its text does show clipped, but any window it trips needs a look rather than an exception in the test. Other windows may now fail against the real English strings. Fixing those is the point, and their minimum sizes or layouts may need to change elsewhere.

The test should pin down that every window in `WindowTable`, at its smallest, shows each text-bearing button and each text-bearing label that is not rich text at no less than its minimum size hint, or its height for width when it wraps. It should do this with the shipped English loaded, and name the offending controls by object name or class.